Opening a file of patch dumps has nowhere to go today. The patch list only shows the instrument's banks from the cache. I want an opened file's patches listed as rows, each named and numbered by its own program, so they can be browsed and previewed without sending anything to the instrument or disturbing the cached banks. Choosing a bank again should bring back the normal listing.

Today PatchBank always lists one of the cached banks. `bank` and `program` index into `slots`. Selecting a row in the list looks up that slot and, if it is not loaded, asks the instrument for it. An opened file has no slot. Writing its dumps into the cache would overwrite real bank contents. So I keep the file's rows separately in `fileDumps` and treat a non-empty `fileDumps` as the mode. In that mode `bank` is -1, every bank button is off, and `program` means the file row. I clear the mode in SwitchBank, which resets `program` because a file row is not a bank program. An empty file is ignored.

Other places must respect this. The list's selection handler has to show the file row and never request a patch. Row text and the owner-drawn label need the dump's own program number, modulo kPrograms, falling back to the row index. ShownDump gives callers whichever dump is current, from the file or from the cache. Tests should cover four things:
- the cache stays untouched after ShowFile;
- row 0 is shown first;
- out-of-range rows are ignored;
- SwitchBank restores normal listing.